The "About this program" window (Form2) misbehaves in several ways. The main window can never cover it, because it always stays on top of the application's other windows. When it closes while active, some platforms leave no window active, so the user's keys go nowhere. If the window manager minimised it, showing it again does not restore it. Shift, Ctrl or Alt with Enter also press its button. The wanted behaviour: the window is an ordinary window that others may cover. Closing it hands activation back to where the user came from. Showing it restores it. Only plain Enter presses the button.

Today TForm2 sets its flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which gives a title bar with no system menu and no buttons. The Qt::Dialog part is the problem. Window systems keep dialogs above the application's other windows, and X11 marks them transient for the whole application, so the main window cannot come in front of the About box while the user works there. I keep the customize and title hints so the frame still has nothing in it, and change only the window type to Qt::Window. The fixed size and the designed position stay as they are.

Once it is an ordinary window there is a second issue. When the active window hides, some window managers do not pick a successor, and keyboard input is left with nowhere to go. I override setVisible. Before calling the base class I note whether this is a hide of a window that is visible and active. After hiding, I activate another window. Putting it in setVisible rather than closeEvent or hideEvent covers every way of hiding, including Button1Click's close() and a plain hide(). It also lets me read isActiveWindow before the state changes.

For the successor I prefer the window the user came from. A connection to QApplication::focusChanged records the old widget's top-level window whenever focus leaves a window other than this one, but only if its type is Qt::Window or Qt::Dialog, so popups and tooltips are skipped. That gets stored in a QPointer member so a destroyed window reads as null. If that window can't take activation because it is gone, hidden, disabled, minimised or this window, I fall back to the first suitable entry in QApplication::topLevelWidgets(). If none qualifies, I do nothing.

The same override handles minimising. Some window managers offer to minimise any window even without a minimise button, and showing a minimised widget does nothing else. So when visible is requested and isMinimized() is true, I clear Qt::WindowMinimized from the window state before showing.

For the keys, autoDefault makes Enter press the focused Button1, but QPushButton ignores modifiers. I install an event filter on Button1 that accepts and swallows Return or Enter key presses when Shift, Ctrl or Alt is held, and passes everything else to QWidget::eventFilter. Space is untouched. The header needs QPointer, the setVisible and eventFilter overrides, the private helper and the member, and the source needs QApplication. The existing keyPressEvent still needs a look, to check it doesn't separately act on modified Enter.

A test should pin down several things. The window type is Qt::Window, not Qt::Dialog, and it has no close, minimise or maximise hints. Closing it while active activates the previously focused window. If that window was closed or minimised, another visible top-level window gets activation instead. Showing it after showMinimized leaves it not minimised. Shift, Ctrl or Alt with Enter on Button1 leaves the form open, while plain Enter and Space close it. Activation is asynchronous on most platforms, so the tests will probably need to wait for it.